The PHP CGI runner mishandles some script output and request headers. A script that declares a text charset other than UTF-8, such as ISO-8859-1, has its body read as if it were UTF-8, so non-ASCII bytes come out wrong. A script that sends a status outside the HTTP range, such as "Status: 99999", produces an answer the client cannot read. A request header named "Proxy" reaches the script as its proxy setting, so a caller can redirect the script's own outgoing calls. All three should be handled correctly. Script paths should also be read by the same rules the rest of the server uses for app paths.

Today `ScriptPathOf` splits the document with `TKestrixServer::SplitQuoted` and joins everything from segment 5 onward, using a local `FirstFileSegment`. The credential lookup and the client lookup each do the same split with their own hard-coded indexes (3, 4 and 2), and each has its own "/app/" or "/mpl/" prefix check. I want the app path layout defined in one place, so I am moving all three readers onto a shared `AppPathSegments` with named segment positions. One caveat needs checking. `ScriptPathOf` never looked at the prefix before. If the shared helper returns nothing for non-app paths, a document outside "/app/" or "/mpl/" now probably yields "notfound". I need to confirm that this runner is only reached for app paths. The `<charconv>` include is unused here, so it can go.

`AddRequestHeaders` turns every raw header line that has a colon into "HTTP_" plus the upper-cased name. A "Proxy" header therefore becomes HTTP_PROXY, and HTTP client libraries inside PHP scripts treat that as their proxy. The request would then decide where the script's outgoing calls go. No CGI meta-variable needs that name, so I will skip the header. I compare the trimmed, upper-cased name to "PROXY", which catches "proxy" and "Proxy " with a trailing blank. Every other header keeps its current form.

`ApplyStatus` passes whatever `StrToIntDef` returns straight to `SetResponseNo`. A script line like "Status: 99999" puts a five-digit code on the status line. I will route both branches through one helper that keeps numbers from 100 to 599 and uses 200 for anything else, including text that does not parse. If the number is replaced, the reason text after the blank is still taken as written. I leave that as it is.

The charset problem sits in `SetBody`. Non-text types go out as raw bytes after the header lines. Text types are rebuilt from lines, probably on the assumption that the output is UTF-8. The answer encoder re-encodes `ContentText` in the declared charset, with ISO-8859-1 as the default. Latin-1 output read as UTF-8 therefore does not survive the round trip. Once the content type names a charset that is not UTF-8 (spelled "UTF-8" or "UTF8", in any case), I will take the body bytes, decode them with `BytesToText` in that charset, and apply the runner's line rules. Those rules drop CR, cut a line at NUL, and end every line with CR LF, including the last. Encoding the result back in the same charset then reproduces the script's bytes. A missing charset or a UTF-8 one stays on the current path. For this I need `CharsetOf` beside `WithoutCharset` in the HTTP layer.

A related gap lives outside the script runner. Custom header lines from a script can include Content-Length, Transfer-Encoding or Connection. Those would conflict with the server's own framing, so the answer encoder should drop them. That belongs in the encoder, not here.

Tests should cover the following:
- A script path with more than five segments joins the tail.
- A shorter script path gives "notfound".
- "Proxy" and "proxy" headers never show up in the environment, while other headers still do.
- "Status: 99999", "Status: 42 Foo" and "Status: abc" give 200.
- "Status: 404 Not Found" keeps both the number and the text.
- An ISO-8859-1 text body with bytes above 127 comes back byte for byte, apart from line endings becoming CR LF.
- A UTF-8 body is unchanged, and a binary type is still streamed raw.